The WebSocket ping interval cannot be configured today. Operators want to set how often a WebSocket connection is pinged with the KORVEX_WS_PING_INTERVAL environment variable, in milliseconds, defaulting to 20000. The value should also appear in the startup config printout with the other settings.

Today load_config reads each KORVEX_ variable into its field on config. Numeric fields go through read_unsigned with a value_or default, and print_config logs every field as a name/value line, in a fixed order, ending with redis_url. I am adding a ws_ping_interval field to the config struct. It is a uint32 in milliseconds. I read it the same way, with read_unsigned<std::uint32_t> falling back to 20000, so an absent or empty variable gives the default just like the other numeric settings. The struct comment says the server narrows the value to 100..600000. I leave that clamping to the server side instead of rejecting values here, which keeps the loader uniform. Where the server actually reads the value still needs a look.

print_config gets one more line after redis_url. It needs no masking. The config tests should pin down the 20000 default when only the required variables are set. They should also check that KORVEX_WS_PING_INTERVAL=1500 reaches the field and prints last, as "ws_ping_interval: 1500".